The fault-injection tests exercise every editor window but not the table grids. Grid edits should be driven under injected faults too, and that needs the mapping from each table's grid columns to the game layout's fields and pickable records. Today that mapping lives privately in one grid test, so other tests cannot reuse it.

Right now the table-window test has an anonymous-namespace LayoutOf. It walks EditorModels() for the editor that ui::EditorOfTable gives. It keeps every field whose column name (from ColumnName) matches one of the table's fields, and pairs it with its RecordPicker. The column name is "GPTXT" for a GP chest, "ItemLST" for an item chest, empty for custom fields, and otherwise the control. The caller then works the column out again from ColumnName when it looks for the cell. I want the fault test to plant grid edits the same way. So I'm moving this into the shared editor driver, next to PickFirstRecords and SetEveryField. I'm not duplicating it in a second file.

A pair loses the column, so I'll return a small GridField struct with field, records and column. That way callers stop recomputing the chest mapping. Since GridLayoutOf takes the table only by reference, the header only forward-declares torvale::Table. Custom fields get an empty column, and that probably matches no table field, so they still drop out. The existing grid test should switch to the struct and use layout[i].column. The new fault rows should come only from tables whose layout isn't empty.